When a folder download fails because of the local side, the result is hard to read and not trustworthy. A full disk or a forbidden folder can look like a server or connection failure, and the message can name a hidden temporary file instead of the user's file. A folder download that fails also never reports a final "error" progress status. The wanted outcome: the failure names the remote file and the local path it was going to, and keeps the local cause. The completed count matches the files actually on disk, no staging files are left, and nothing is written through a folder that was replaced by a link mid-transfer.

Today `run_case` in the remote conformance suite treats a folder download failure as special. A single file and a folder upload end with "error". A folder download is only checked to have reported "transferring" events, because it fails before any file, while its totals pass is still counting. No terminal event is ever required. The progress UI should show the same end state whatever went wrong, so I want every failure to end with "error". The folder-download case keeps one extra check: every event before that final one is "transferring". I loop to `events.size() - 1`, written as `i + 1 < events.size()`, so the loop cannot underflow when the list is empty.

The larger gap is that nothing exercises a local failure in the middle of a folder download. On the local-copy side, folders below the root are now checked to still stand where they were opened. Errors there say what was refused, such as "Create destination file failed", and name source and target instead of a `.tmp` path. The download path needs the same guarantees. The session's download now takes a `HeldFolder` that is passed down to staging. `CancelInPhase` wraps `RemoteFiles`, so its `download` override has to gain that parameter and forward it, or it stops overriding and the build breaks.

For the new `run_local_failures` I cover two kinds of failure. In the first, the destination folder is swapped for a symlink partway through. In the second, the local disk refuses the data. The swap must land mid-batch, so I put 200 files under `tree/sub`, which is probably more than a batch keeps in flight. I also need a hook on the progress stream. A small sink records the last "transfer-progress" payload, and it runs an action exactly once, at the first "transferring" event whose `completedFiles` reaches a threshold of 3. It takes a mutex because events may arrive from worker threads. The swap renames `got/sub` to `got/moved` and links `got/sub` to a separate temporary folder. That folder must stay empty afterwards.

Getting ENOSPC reliably needs a small file system. As root I mount a 64k tmpfs and use a RAII guard that detaches it when destroyed. The assertion on `mounted` reports the OS error if the mount fails. Without root I fall back to a `sub` folder set to mode 0555, which produces EACCES. Afterwards I restore 0755 so the temporary directory can be cleaned up. The expected cause text comes from `os_error_text`, so the test does not hard-code errno wording.

The assertions pin down the contract. The error contains " (downloading <remote>/tree/sub/f" and " to <got>/sub/f", which names the file by both its paths after the cause. For the swap, the message starts with "Destination changed during transfer: " followed by the local path. For refusal, the message contains the OS cause and never contains "Connection error". This is the point of a distinct local-write failure in the FTP session: the disk's failure must not be reported as the server's. No error may mention ".tmp".

The last event must have status "error". Its `completedFiles` must equal the regular files counted under the real folder, which is `moved` for the swap and `sub` otherwise. That count must be below 200, which proves the transfer stopped partway. Finally, no staging files may be left under the local root. I count with `symlink_status` so that a link is never counted as a file.